The sound group keeps its entries as raw owning pointers in a map keyed by name. It frees them by hand in several places: when a reload replaces an entry under the same name, and when the group is cleared. Ownership is easy to get wrong here. A missed delete leaks, and a double delete crashes. The manager that holds the groups has the same pattern. The wanted outcome is that each entry is owned by the map itself and freed automatically, with no change in behaviour. Replaced entries still give up their stream, lookups still hand out plain pointers, and the sequence keeps its place.

Right now G_SOUND_GROUP stores G_SOUND_ENTRY* in entries_. load_xml allocates each entry with new. If the name's slot is already occupied, it calls free_entry, which releases the stream and deletes the old entry. clear() calls free_entry on every entry before emptying the map. release_all only releases streams. find, start_sequence and advance all read the raw pointer out of the map. Each delete is done by hand, and free_entry exists only to pair release_stream with delete.

I will make the map value a std::unique_ptr<G_SOUND_ENTRY> and construct entries with make_unique. The stream is not owned by the entry's destructor, so release_stream still has to run explicitly before an entry goes away. When load_xml replaces an entry, it calls release_stream on the old entry and then move-assigns the new one into the slot. The assignment destroys the old entry. clear() can call release_all, which releases every stream, and then clear the map, which deletes the entries. That makes free_entry redundant, so it goes from both the header and the source. find, start_sequence and advance call .get(), so start and the public find still deal in plain G_SOUND_ENTRY*. Giving the entry a destructor that releases its stream would be tidier, but release_stream is a static of the group and the entry type lives elsewhere, so I keep the release explicit.

Replacement needs care. current_ is an iterator to the map node, not to the entry. Reassigning the unique_ptr in place keeps that iterator valid, as the existing comment says, although it then points at the new entry. If the slot is new, operator[] default-constructs a null unique_ptr, so the null check is still needed. The header needs <memory>. The manager, the font list, the loader screen and the window need the same treatment. In the manager, assigning to a group's slot now destroys the old group, and its destructor must still release that group's streams. That is worth confirming.

A test should load the same name twice and check that the first entry's stream is released and find returns the new entry. It should also run clear() and release_all and check that each stream is released exactly once. Finally, it should replace an entry while a sequence is running and check that advance still walks from the same position.